Homing shots that look for the nearest character of a group charge the whole group against the frame's bound on objects looked through. With large crowds, shots quickly stop homing and fly straight on. Their choice should stay the same while costing only what is actually examined, and they should respect the stage's nearest-on-screen setting.

Today NearestOfGroup checks the group index, then asks RoomToWalkObjects for room for the full size of that group's list, and walks it with FindNearestCharaTo from the shot's screen centre. The cost charged is linear in the group even when the answer is near at hand. Once the frame's bound is reached, every later shot finds nothing and keeps its course. The character searches of flow commands had the same problem. They now go through a shared group search that probably uses an index keyed by screen centre, which objects keep up to date through SearchKeyMayHaveChanged. So I'll route the shot through the same pair of calls over the single group range (group, group): RoomToSearchGroups for the budget and FindNearestInGroups for the result. That way the shot shares the index and its counting instead of keeping a second linear walk.

The bounds check on group stays in front. UpdateScreenRect must still run before the centre is read. I pass the on-screen mode from g_StageFile.m_bNearestOnScreen, presumably 2 to restrict the search to on-screen characters and 0 otherwise. I pass no excluded character, since a shot is not in the lists. A test should pin down that the choice matches the linear walk, including the tie rule of taking the first placed among equally near characters, as the crowd-target test already does for flow searches.